Sending a mailout looks up each recipient's field values one at a time. Each lookup prepares its statement again and copies the address key into the binding. Large mailouts should be able to read per-recipient values, and write imported rows, without that repeated per-row work.

The statement wrapper today binds text through bind, which hands SQLite a transient copy, and binds bytes through bindBlob, also copied. For a reader that prepares one select and then binds a lowercased address per recipient, the key is a local string that lives until step and reset finish. For an import that reuses one encoded buffer, the bytes live until the row is run. So copying buys nothing there. I'll add bindStatic and bindStaticBlob, which pass SQLITE_STATIC and, like the others, do nothing when m_statement is null. I'll also note in the header summary that the caller must keep the data unchanged until the statement has run.

The hazard is lifetime. If someone binds a temporary and then steps, SQLite reads freed memory. That is why the copying bind stays the default, and the static variants are named plainly. The empty-view case needs a look: data() may be null, which SQLite would probably bind as NULL rather than empty text. A test should bind a value, step, reset, rebind with different contents, and check that each result matches the value bound at the time.